A client start whose initial data has fully arrived, end marker included, can still be abandoned while the client is busy reading that data. If reading a large start is slow, the clock can pass the quiet limit twice over. Meanwhile the host, having sent everything, stops saying that it holds the client. The quiet rule then ends the start with a failure even though nothing is missing. The start should instead wait for the client's own reading to finish and then succeed, leaving the session in the initial-data-received state. A slow reader must not cost the user a session.

The start of remote access, `ZCommSrvMgrStartClientRemoteAccess`, already has a quiet rule. When nothing comes from the host for long enough, and the host's answer to the `CheckConnectedStatus` probe no longer says it holds the client, the start gives up and logs "nothing came from the host". That is right for a host that stalls before finishing. It is wrong once the data has all arrived. After the end marker the host has nothing left to send, so silence from it is expected. Its probe answer can honestly drop the hold, and the only thing still running is our receive thread working through the kinds. As I read it, the rule counts silence from the host without asking whether our side is still busy with what it already has.

The fix belongs in the start's wait, and I still need to check exactly where in the source. Once the end marker has arrived, or while the receive thread is still inside a set function, quiet time should not count against the start. The start should wait for its own reading to end and then report success. I prefer this to lengthening the quiet limit or exempting starts that are merely large. A longer limit only moves the failure to a slower reader, and size says nothing about whether the host has finished. Whether the end marker has come, and whether the reader is still working, are facts the client knows exactly.

To pin this down without a genuinely slow machine, I want a test that holds the receive thread in the screen kind's set function. The receive converters can be replaced: take `ZCommRecvDefaultConverters()`, swap `screen` for a wrapper that records entry on a condition variable, and block it until the test opens it. The wrapper then calls the real function. The fake host sends a full initial capture. I set `ResponseTimeout` and `ConnectionTimeout` to -1 so only the quiet rule can end the start. The test switches to the virtual clock, waits until the reader is held and the host reports "every line run", and then advances the clock in 2000 ms steps up to four times. After each step it waits for the host to see another probe. It expects at least three probes, no quiet-rule log line, and the result still pending.

The edge cases are mostly about not hanging the test. If the start does give up, it stops its receive thread, and that thread sits in the held reader. So the loop of clock steps also checks a give-up condition: either the quiet line was logged or the result changed. The release always opens the gate before joining the start thread. Before releasing, I go back to the real clock. Otherwise the reading would finish on a virtual clock nobody moves any more, and the start could wait on it forever.

Teardown has to restore the program's own set functions, since later tests in the suite must not inherit the held reader. Calling `ZCommRecvSetConverters(nullptr)` in `TearDown`, once no receive thread runs, does that. `<mutex>` and `<condition_variable>` are needed for the gate.

Finally, on success the test checks the visible outcome a user cares about. The result is `ZCOMM_OK` and the remote access status is `ZCOMM_REMOTE_ACCESS_INIT_RECEIVED`. End and cleanup must also both return OK, so a start that waited through the reading leaves a normal session behind.